While a modal window is open, the program re-addresses key events to it from any of its own windows whose event window is not the modal one. That includes popup menus and windows that belong to the modal, such as a message box shown over it or a menu opened from it. Those windows then cannot take typing, arrow keys or Escape. The focus handling can also raise the modal above such windows. Only the windows the modal actually blocks should stand for it. Its own child windows and menus should keep their own keys and stay on top.

Today `ModalKeeper::nativeEventFilter` rewrites every key press and release whose `event` is not `modalId`. It sets the event window to the modal's and clears `child`. On focus-in, it checks four things: the window is not the modal, the notify mode is normal, `IsShownTopLevel` says it is one of our visible top-level windows, and `StackedAbove` says it sits above the modal. If all hold, it unmaps and remaps the modal to put it back on top. The trouble is that "not the modal" is too wide. A `Qt::Popup` menu, or a dialog whose transient parent chain leads to the modal, is a separate top-level X window. Keys meant for it get sent to the modal, and focusing it can make the modal jump over it.

I want one predicate for both paths: does this modal block the window? It finds the visible top-level `QWindow` with a native handle whose `winId` matches. If none matches, it answers no, so keys go to foreign or unknown windows unchanged. That is a change for keys, which used to be rewritten regardless. It also answers no for popups, and for any window whose `transientParent` chain reaches `modal`, including the modal itself. That last case replaces the explicit `modalId` comparisons. Walking the transient chain seems better than comparing against a fixed list. A message box over a dialog over the modal is still covered, and I don't need to know who created the window. Popups are excluded by type because menus often lack a transient parent. This means the filter needs the `modal` `QWindow*` in scope, and I should check that it is available wherever `modalId` comes from.

Tests should check several cases. Keys typed into a message box parented to the modal reach that box. Keys in an open menu reach the menu. Keys in an unrelated main window still go to the modal. Focusing the main window while it is stacked above still raises the modal. Focusing a child message box does not raise the modal.